The updater downloads the whole update package into one in-memory buffer and unpacks it from there. Large packages therefore cost as much memory as their full size, and the package limit has to stay low to keep that in check. The package should be kept in a temporary file during download and checked while it arrives. Unpacking should read from that file, so memory use stays flat whatever the package size.

Right now extract_here takes a std::span of the package bytes and hands them to libarchive with archive_read_open_memory. extract_package takes the same span and runs the extraction on a worker thread. The download side fills a growing Bytes buffer up to max_package_bytes, so the whole package sits in memory. The download is moving to an unnamed file with the signature verifier fed on the way, which means extraction has to read from a file descriptor.

I'll change both extract_here and extract_package to take an int descriptor and open it with archive_read_open_fd, reading 1 MiB blocks. That is simpler than writing custom libarchive read callbacks or mapping the file back into memory. Mapping would bring back the address-space cost and the <sys/mman.h> path that the install code is dropping. The descriptor has just been written to, so its offset sits at the end. I'll lseek to 0 before opening and return an io_error built from errno if that fails. The header comment also has to say the file is read from its start.

Callers, including the privileged helper path, probably still pass spans and need a look. A test should extract from a real temp file whose offset is left at the end, and check the tree unpacks fully. It should also check that non-gzip data still fails with the "invalid gzip header" error and that the existing limits still trip.